The command issuer is tied to the whole command layer: it takes a UI pointer and includes the UI header. Any test that needs a real owner must therefore build a UI, which prepares the user's ".yrk" tree and needs a named semaphore. Those tests only run inside the sandbox. The idle time-out test also has to wait out real seconds, or shrink the limit to one second.

I want the issuer to depend only on a small notification interface, so the tests can supply a trivial listener and a fast clock. The real UI must keep receiving messages and handling cancels as it does now.

Today CmdIssuer holds a `UI *owner` and calls three things on it. Put calls ClearCancel before sending and polls CancelRequested in its wait loop to turn a pending connect into a disconnect. Proc calls CallbackNotify for every message. Idle detection stamps `last_activity = Time()` and compares `TimeDiff(last_activity)` against an `idle_timeout` int that tests can pass in. Because of the owner pointer, the issuer needs the UI header, and the owner test has to construct a UI, open a semaphore and skip outside the sandbox.

I'll put those three calls on an abstract IssuerListener in the channel directory. UI inherits it and marks the three methods as overrides. CmdIssuer then holds an `IssuerListener *`, which may still be null, and no longer forward-declares UI. The source file drops its includes of the UI header and the clock header. For time I inject a `std::function<long()>` clock that defaults to `Time`. I could keep the configurable time-out instead, but a clock is more faithful: the real 60-second limit, kIdleTimeout (now a long), is what gets exercised. The check becomes `clock() - last_activity > kIdleTimeout`, so it stays a strict comparison, and every stamp of `last_activity` reads the same injected clock. The clock is moved in at construction.

The tests change with it. The issuer tests use a FastClock that runs forty times faster than real time, so a minute of silence takes about 1.5 s. The daemon test's timed-out case passes a clock that jumps ten seconds per call, so the limit passes within a few polls. The owner test becomes a listener test: a plain Listener keeps an atomic cancel flag and records message kinds. It no longer uses the sandbox, the semaphore or the state count. It should still pin down that every message arrives in order and that a cancel produces exactly one disconnect. I still need to check other callers that construct CmdIssuer with a UI, probably the command layer; they pass `this` and should keep compiling through the base conversion.